The live chart keeps its points inside the Qt line series. A board that charts every point has to lay out long series with every record, and the run state only counts points instead of holding them. The chart data should live with each board's run state so the cycle owns it, tests can inspect it, and drawing reads from it directly. The chart must still start again empty at its limit and on restart.

Right now RunState only counts: ChartPointCount goes up each cycle, and RunCycle clears the chart when the count reaches kChartPointLimit. The points themselves are stored in the QLineSeries, and ApplyChartPoint appends to them behind signal blockers. MemoLineCount does the same counting for the memo, clearing it at kMemoLineLimit. So the cycle knows how many points there are but cannot see them. The UI duplicates the storage and fits the axes by walking series->points().

I'm replacing the counter with a ChartModel member on BoardRunState. It sits next to frame, conversion and run rather than inside RunState, because it holds data, not flags. RunCycle appends each point to it and clears it when Full(), and RestartRun clears it. A static_assert ties kChartSlots to kSlotCount so the model's columns match the slots. The chart page then draws from the model through a custom view, and the series keep only name, pen and visibility. MemoLineCount goes away too. The memo line limit probably moves to the UI, which counts the memo's own lines, and that still needs a look. Tests should check that the chart size follows the point count up to the limit, that the model is empty after clearing, that its first x after clearing is the new point's x, and that it is empty after a restart.